Exporting a library to JSON and importing it again is lossy in three ways. A text that is not valid UTF-8 cannot be carried faithfully, so its stored bytes can be lost. A node's wizard file is written as a raw stored ID, which means nothing once the record is imported into another library. A record's profile strings are not exported at all. A round trip should keep every stored byte, point wizard files at the right file in the new library, and carry profile strings. Importers also need to be able to tell documents with the new layout from old ones.

Today a CString is encoded as value.GetString() straight into a JSON string, which is only valid when the bytes are UTF-8. Library texts are whatever bytes the database holds, so a legacy code-page text either breaks the encoder or comes out mangled. I'll keep a plain string whenever IsValidUtf8 accepts the text. Otherwise I'll write {"bytes": base64 of the stored bytes} and document that decoding accepts either form wherever a text goes. A single escape-free rule like "always base64" would make every document unreadable, so the object form is only the fallback. On decode, the bytes form must reject a zero byte, because a CString cannot hold one.

Nodes currently visit "wizFileSet" and "wizFileID" through VisitNode, so the stored ID is exported verbatim. On import the files receive new IDs, so that number points at nothing, or at the wrong file. I'll drop both members from VisitNode and have the export code write "wizardFile" beside the visited members. It is null when the node has none, a 1-based position among the record's files when the ID matches one of them, or {"id": n} when it matches none, which is kept as it was. Import then maps a position to the ID the written file received, reading the IDs back once per record. The header gets a comment on VisitNode saying where wizardFile lives, so nobody re-adds it there.

These changes alter the document shape, and profile strings are new too, so kLibraryFormatVersion goes from 1 to 2 with a note listing what 2 means. Import code should probably check the version. Profile section and key names become pointer steps, and so do additionalData column names. A "/" or "~" in a name would corrupt the path in CJsonFault. I'll therefore declare PointerStep here for the builder's At to use.

Tests should pin down several things. A non-UTF-8 text must round-trip byte for byte through the {"bytes"} form, and a valid UTF-8 text must stay a plain string. A bytes value holding a zero byte must be rejected, as must one that is not base64. A wizardFile position must resolve to the new file ID after import. Position 0 and a position past the record's file count must fault with the right pointer. An unmatched ID must survive as {"id": n}. Finally, a key containing "/" or "~" must be escaped in the fault path.